Unbinding the USB gadget can hang. The control thread sits blocked in a read of ep0, so the kernel's unbind never finishes. This happens after an external unbind such as a cable pull or an administrator, and also on our own shutdown, where we unbind before stopping the device. No thread of ours should ever be able to hold off an unbind, whoever starts it.

Right now ControlLoop calls read on ep0 and blocks there until an event arrives. Then it checks m_stopping and dispatches the events. A blocked read of ep0 holds the function's lock until an event comes, and the unbind takes that lock after its last event. So once the loop handles the unbind event and goes back into read, the unbind waits on us forever. I want the thread to wait in poll for POLLIN on ControlFd() instead, and only read once events are queued, so the read returns at once. Making the descriptor nonblocking would also avoid the long wait, but poll keeps the loop simple. Failure or interruption (poll not returning 1 with POLLIN) should still fall through to the m_stopping check and continue. A read that returns zero or less also continues.

The shutdown order in Serve has to change as well: call device.Stop() before gadget.Unbind(), because some kernels' unbind waits for a reader to leave. The class comment should say that no thread waits inside an ep0 read. A test should unbind while the device is running, and separately after Stop(), and check that neither unbind hangs.